The command-line tool is hard to act on when something goes wrong. Every command opens its sheets the same way, whether it will save them or only read them. A fit that cannot start only says "nothing to fit" with a generic range. A fit that fails, or an export that cannot write its file, does not say why. Points the equation of state treats as steam pass without comment.

Commands that only read should open sheets read-only. Commands that save should learn early that they may not. Each failure should name its cause, and steam points should be reported.

Today ForEachBook opens every book through Books::OpenAndPass with no notion of intent. check, fit, table and export all reach the sheet the same way. So an export or a table request treats the workbook no differently from a fit that will save it. A fit that will save finds out the file cannot be written only at the end. I want OpenAndPass to take an access mode and ForEachBook to pass it through. The caller chooses: table and export read, fit writes unless it is a dry run, and check writes only when its request asks to. The plot command calls OpenAndPass directly, so it needs the read mode too. The write check and the read-only or edit opening belong inside OpenAndPass, not in the commands.

The refusal in fit rests on view.optimizeEnabled. That flag only says yes or no, so the message "choose 1 to N parameters for M points" has to cover every cause at once. I would rather count the ticked fit boxes and the points myself and name the actual case. With no points, the message should mention row 15, where the points start. With no box ticked, it should suggest --fit with an example. With more boxes than points, it should say how many can be fitted. With a single point, "point" stays singular and the example drops ",A", so the hint is always valid. This check has to run after ChooseFittedParameters, so it sees the boxes that --fit just set.

ChooseFittedParameters decides whether a parameter can be held fixed. It looks at whether its label reads "?" and whether TextToDouble on column E gives something truthy. The label dependence is fragile. What matters is whether the initial-value cell holds a number, so I want to ask exactly that with IsNumericText, honouring DecComma. The comment should say the same thing: an initial value that is no number.

Failures need their reasons carried back to the command. Optimize should return a result that converts to bool and carries a reason. The fit message then becomes the window's last message followed by that reason, and the file is still left alone. ExportToDataTxt should return a result carrying an errno-style code. Export can then report "cannot write '<path>': " with strerror, which is why the file needs the cstring include. On success, export prints the same message-plus-path line as now. Both return types live with the fitting and export code, and their other callers probably need a look.

For steam, I want a small helper that walks SteamPoints over the problem and writes SteamWarning for each point to standard error with the usual prefix. Both check and fit call it right after the sheet pass. It is only a warning: fit keeps those points as they are and the exit code does not change. The new steam-points header has to supply both functions.

Tests should pin down each nothing-to-fit message and its kExitBadInput code: zero points, zero boxes, and too many boxes with one point and with two. Holding fixed a parameter whose E cell is text should be refused even when its label is not "?". An export to a folder that does not exist should give the strerror text and kExitBadInput. A failing fit should print the reason and leave the file byte-identical. Steam warnings should appear on standard error for check and fit without altering stdout. A fit without --dry-run on a file that cannot be written should fail before any fitting.